Line numbers in reader error messages and in the notes readers log are held as int. A compressed model file can expand to more lines than int can count. The line number in a message or note would then be wrong. Messages and notes should report the true line number however long the file is.

In this header, at_line(int) builds the "line N: " prefix, and ReadNote::add(int, ...) counts each case a reader takes in a meaning other readers give it and records the line of the first few. Both take int. The line counter in TextLines is moving to int64_t, because a few kilobytes of bzip2 can hold billions of lines. Once it does, passing its number into these helpers would narrow it and print a wrong line. So both parameters become int64_t. std::to_string already has an overload for that, so the text each helper builds stays the same. A size_t parameter would be another option, but a signed type fits better because SourceLines uses 0 to mean "no line".

The callers change with this: the for_each_line lambdas, the fail lambda in parse_basis, and SourceLines with its note and line accessors. Anything else that stores a line in an int still needs a look. A test should number lines past the int range and check that the exact value appears in the message.